In WineRow, two AddNote calls keep continuation-line indentation that no longer lines up with the call. One of them is also split across lines when it would fit on a single line. Please reflow both so the file reads consistently and matches the project's formatting. Behaviour should not change.

In WineRow, the loop over r.output adds a note for each line that begins with "calls ". That call is spread over two lines, and its second line is pushed far to the right. The later note about running under an emulator has the same problem: its string continuation is indented deeper than the opening of the AddNote argument. It looks like the call used to have a longer name and the wrapped lines were never re-indented after it got shorter.

I will put the first call on one line, which seems to fit the column limit the rest of the file appears to use; that is worth checking with the formatter. For the second call, the continuation will line up under the first string operand. I am leaving the text of both notes, the condition on emulator and isnan(q), and everything else alone. Because this is whitespace only, no new test is needed. The existing output comparisons should pass unchanged, and a clean run of the project's formatter over the file would confirm the layout.